The command-line tool can only grade and solve puzzles someone already has. It cannot make new puzzles, and it cannot build, list or check the stock files the game loads its puzzle sets from. I want a `generate` command that prints new puzzles with their solution, level, score and technique counts, plus a `stock` command with `build`, `show` and `verify`. Progress should show on stderr, and the usage text should document both commands.

Today main in the entry file sends only `grade` and `solve` (and the help aliases) to handlers in the command layer. kUsage lists only those two. Anything that generates puzzles or touches stock files has no way in from the command line. The generating machinery already exists as a worker that the game uses, so the missing part is the front end. I'm keeping main thin, like the existing commands: it picks the command by name and passes the args and streams to RunGenerate and RunStock. Long generation runs need visible progress. The progress header supplies StderrIsTerminal, and main hands its result to the handlers as `live`, so the bar is redrawn in place only on a terminal and stays plain text when stderr goes to a log. Main detects the terminal and the handlers just take the flag, which keeps them testable with string streams.

The usage text has to spell out the options: a required --count, an optional level filter, threads, a seed, and the three stock subcommands. Tests should check that `generate` without --count exits as a usage error and that an unknown argument is rejected. With the same seed and one thread, `generate` should probably repeat its output exactly. A `stock build` followed by `stock verify` on the result should pass.